The cash trade staging table can only point at the fixed BSE or NSE table and its stored query. Other cash-format trade files, configured per file kind, need to stage into their own tables of the same columns and use their own stored queries. BSE and NSE must keep working as before.

Today CashTradeTable keeps a Kind. tableName() and queryName() map that Kind to "bsetrade"/"bse_query" or "nsetrade"/"nse_query". The confirmations code is moving toward a generic TradeFileKind with configurable delimiters and a stored-query message source. Under that model the exchange enum no longer says which table a file stages into, and a two-value enum cannot name any further cash layout. So I store the two names as members and have the accessors return them. A second constructor takes the table and query names directly. The Kind constructor delegates to it with the same mapping it used before, so existing callers are unaffected.

I considered widening the enum instead. I rejected that because every new file kind would then need a code change. The header needs the new constructor and the two QString members in place of m_kind. Writer, clear() and the insert statement probably already go through tableName(), but I should check that nothing reads m_kind directly.

A test should pin down two things. First, Kind::Bse and Kind::Nse still yield the old names. Second, a table built from explicit names stages and clears rows in that named table and leaves the BSE and NSE tables untouched.